The tests for the data layer and the own-server fault cases still reach every dataset through the old single data module and its name lookups. The datasets now belong to separate area modules, so these tests have to find them where they now live. The tests also build throwaway datasets through the data module's own registration calls. Failures reported while a guarded action runs should now say which action failed, then why. The tests should pin that wording down, so that a lost connection during a listing reads as "A lista não foi lida" followed by the lost-connection explanation.

Today the layer fixture points `ds` at `dm->cds_loc_zub` in its set-up. The reconnection test opens and closes `dm->cds_loc`. The sorted-view test spies on `dm->dataSource("ds_loc_zub")`. The aggregate test registers a query on `dm->my_conexao_med` with `dm->addQuery` and wraps it with `dm->addDataSet`. The own-server fixture builds a fresh `Tdm`, switches it to the test server, and again takes `dm->cds_loc_zub`. The hung-server test runs the listing through `dm->guarded` and checks the second error only for a `kLost` prefix.

The datasets are spread over area modules now: registry, production, payout, invoices and admin. So these direct members and string lookups on `dm` are the wrong way in. I reach each dataset through its module's accessor instead. `cds_loc` comes from `productionData()`. `cds_loc_zub` and the `ds_loc_zub` source come from `registryData()`. I include the two module headers. Typed members also beat `dataSource("...")` lookups, because a renamed or moved member fails at compile time rather than giving a null spy target. One thing needs care. Both the production and the registry modules hold a `cds_loc_zub`. I take the registry one, which I believe matches what the layer tests edited before. That still needs a look, because picking the other one would quietly change which grid and index the sort tests exercise.

For the aggregate test, I don't want the test reaching into a connection member and hand-registering a query. A fixture helper, `scratchDataSet`, takes a name, the SQL and the field spec. The SQL and the `k:i v:f` spec stay exactly as they are, so the sums and averages keep their meaning. The other data-module test moves to the same helper, and both should get the same connection the old calls used.

For the hung server, `dm->guarded` gives way to the shared `attempt` helper from `core/kit/attempt.h`. The helper takes a description of the action, here "A lista não foi lida", and returns whether it succeeded. The assertion then gets stricter. Instead of a bare `kLost` prefix, I expect "A lista não foi lida: a conexão com o banco de dados foi perdida.\n". That pins both the action prefix and the separator, and it fits the other tests now expecting "what failed: why" in `prompts->errors`. The count of two errors stays. So do the 30000 ms bounds on store and listing time, and the check that a later store works and persists the row typed while the server hung.

One edge case is the own-server fixture. It constructs its own `Tdm` and calls `switchClient` before taking `ds`. The area accessors have to resolve against that data module after the switch, not against the one from the base fixture or one created earlier. Otherwise the dataset would talk to the wrong server, and the hang would never be seen. I should confirm how the accessors find their module before I trust that. Reconnection also has to keep working through the production module's `cds_loc`, for both the killed-connection fault and the idle time-out fault.

Elsewhere, the catalogue test in the data-module tests lists datasets through the module accessors rather than names. The surgeon form tests read shared month and day values instead of window vars. The copy test expects its replacement failure in `errors` with a prefix, and in `messages` no longer. The tests here should pin down three things. Reopened listings count the same rows as a direct `count(*)`. The sorted view still resets and moves rows correctly on the registry source. The exact prefixed wording of the lost-connection error holds.